Phone-number detection now matches all-ASCII stretches of text without the regex engine. Nothing checks that this path gives exactly the engine's matches. Gaps are likeliest with the ASCII separators the pattern accepts, namely space, hyphen, tab, newline, carriage return, vertical tab and form feed. They are also likely with "+39" prefixes and long digit runs. A randomized test is wanted that compares the matches against the literal regex on ASCII-only input.

The existing randomized test in FindTelefono compares corrispondenze_telefono with the literal regex. Its pieces probably lean on non-ASCII content, so the new ASCII fast path gets little pressure from it. That path is corrispondenze_ascii with coda. It re-creates the engine's backtracking order by hand: leftmost match first, the "+39" alternative before the plain \d{2,5} one, the most leading digits first, a separator tried before no separator, and a greedy final \d{6,8}. Any slip there changes match bounds without failing anything.

I'll build strings only from ASCII pieces. These are digit runs of many lengths, "+", "+3", "39", "+39", "393", every byte separatore accepts (\t through \r, space and hyphen), and non-matching bytes such as "a" and "/". I'll use a fixed seed. Most strings are short, and the last 10,000 run up to 199 pieces so that long digit runs and chained matches are covered. Every result must equal regex_letterale().matches exactly, with the input printed on failure. Requiring more than 20,000 strings with a match keeps the test from passing while exercising nothing.